The data layer spells its accessors in several different ways. Component has Get-prefixed getters for its number, name and test date. The read result reports success through a lowercase ok(). Document mixes in lowercase names such as components() and currentComponent(). Every caller, including the tests, has to remember which style each type uses. I want one convention everywhere: capitalised accessor names with no Get prefix. All call sites, tests included, should move to it. The decoded values must not change in any way, so this is purely a naming cleanup.

Today the reply-decoder tests read component fields through GetNumber(), GetName() and GetTestDate(). They check a file read back from disk with back.ok(). Next to those calls they compare plain data members such as pointCount, maxValue, minValue, averageValue and passRate directly. The serial and USB decoders, the number-to-digit mapping and the date text with its marks at byte positions 4, 8 and 12 are all checked this way. The test logic is sound. The problem is that the method names it calls follow no single rule. The Get prefix sits on some getters, ok() is lowercase, and Document exposes components(), componentCount() and currentComponent().

I'm settling on capitalised names without a prefix: Number(), Name(), TestDate() and Ok(). On Document that means Components(), ComponentCount() and CurrentIndex(). CurrentIndex also says what the value is, an index, more plainly than currentComponent did. The read result's message member becomes text. I could add the new names as aliases and keep the old ones for a while. I'd rather not. The project has no outside users of these headers that I need to shield. Two spellings would bring back exactly the inconsistency I'm removing, and the compiler will point me to every stale caller if I rename in place.

The edge cases are mostly about scope. Plain data members such as pointCount, selected, passCount, lowerTolerance and the rest stay as they are. Only the accessor functions change, and in this file every expectation keeps its expected value. The point counts, the float values and the GBK-encoded date strings with their year, month and day marks all stay untouched. If any of those needed editing, I would have changed behaviour by accident. DzlWriteResult also reports success, and I still need to look at how it spells that so it ends up matching the read side.

Besides this test file, the Component, DzlReadResult and Document declarations and definitions all need the new names. So does every production caller, probably including the control panel and the component list model, since they show number, test date and name. The other test files need the same pass. They are also moving their shared helpers into a support folder and switching from the testing namespace to test, so their include lines and using-directives change with the renames.

No new test is needed, because nothing about decoding changes. The existing cases already pin down the behaviour that matters. The serial second block follows the first block's points. The USB heads and point area sit at their offsets. The number bytes map to code digits for both transports. The date text gets its marks in the right places. A decoded reply written to a DZL file reads back with the same number, pass rate and maximum. If these still compile and pass against the renamed accessors, the rename has been carried through without touching the data.